When the job planner plans several lines at once, the message lines that each line's reads produce do not reach the view the way they do when the lines are planned one after the other. The user should see the same read messages in both modes, with each line's messages kept whole rather than interleaved with another line's.

In parallel planning, PlanLinesAtOnce runs each line in its own CLineWorkspace with its own core. The messages that line's reads emit go to that workspace core's Messages(), not to the planner's m_core. The plan's states and report already match the sequential run, but the shown lines probably do not. My fix is to copy the workspace core's message lines into m_core.Messages() with AddShownLine once the line's PlanLine finishes. I do this inside the WorkLinesAtOnce callback under a mutex so that one line's block is never split by another's. I am not streaming messages as they happen, because that would interleave lines. The order between lines can still differ from the sequential order. EndLineProgress also gains an allLines parameter, so the forwarding view and the fake views in the tests need the new signature.

The existing parallel test in ParallelJob runs the plan both ways, and I will extend it. Before each run it clears the view's message lines, and after each run it captures m_view.Lines(). It sorts those lines because the order between lines may vary. It asserts that the sequential set is not empty and that the two sets are equal.